A change of stored images (core/change.h) can touch several studies at once, but study locks can only be held one study at a time, except during backup. Such a change needs to lock all its studies together without two concurrent changes, or a change and a backup, deadlocking on each other.

Today a study lock hashes the study UID to one byte of the lock file through slotOf, which is static. The header's lock-order rule allows holding one study lock at a time. The single exception is studylock_acquireAll for backup, which takes every lock at once. A multi-study transaction (fileindex::beginStudies) has to hold several locks. If two such transactions took their locks in arbitrary order, they could each wait for a lock the other already holds. So I expose the byte as studylock_slot. The caller sorts its studies by byte and locks in ascending order, the same order the backup uses.

Two studies can hash to the same byte. Locking that byte a second time through the same descriptor would mean the first release ends both, so each byte is taken once. I am extending the lock-order comment rather than adding a new rule, so the exception stays documented in one place. A test should lock studies that share a byte and check that releasing them leaves nothing held. A second test should run two overlapping multi-study changes and check that they finish without deadlock.